The batch tool calculates exactly one stack per run, with the ten inputs given as NAME=VALUE arguments. Anyone with a spreadsheet of many stacks has to script a loop, start one process per case, and stitch the printed results back together by hand. That is slow and does not use more than one core. I want the tool to take a CSV file of cases and calculate all of them in one run, in parallel, writing one result row per case in input order. The rows go to standard output or to a chosen file. A failing case must not hide the others, and exit statuses must say what went wrong.

Today RunBatch parses the arguments into a BatchRequest, runs checkRequest, loads the outputs that were asked for, and calculates a single case. The inputs come only from NAME=VALUE arguments, which fill request.given, or from a project named by --project and --file. Nothing in the request can describe more than one case. That is why bulk runs need an outer loop. The CSV reading, the parallel calculation and the row writing are real work of their own, so they belong in their own unit, cli/cases, and RunCases is its entry point. This file only has to accept the new flags, refuse combinations that make no sense, and hand over.

I add --cases FILE and --results OUT to parseArguments. They use the same givenTwice and takeValue pattern as --project and --file, with a "needs a file name" message when the value is missing. checkRequest decides whether the run is valid. --results without --cases is a usage error. With --cases, the file supplies every input and the rows are the only output. So any NAME=VALUE argument, --project, --file, --profile, or an output option is refused, and the message names the offending argument. To name the first value argument I keep request.firstValueArgument, which records the first NAME=VALUE as it is parsed. The plain given map would not tell me which argument came first. Output options are found through outputValues. Once the checks pass, the request returns BatchOk early, so none of the single-case checks run. RunBatch then calls RunCases before loadOutputs and never reaches the single-case path.

I could instead loop over the existing single-case flow once per row. That would print the whole log per case and would not parallelise. A separate runner can fill threads and write rows in order, so I keep this file as the front door only.

Progress output only makes sense on a terminal, and RunBatch cannot tell whether `err` is one. So I add an errIsTerminal parameter. In the header it defaults to false, so the fuzzer and existing callers keep working unchanged. The real main probably has to pass the actual terminal check; I still need to look at it.

The new statuses are BatchCaseFailed = 9 and BatchCasesFileError = 10. They come after the output statuses but belong to the tool itself. The help text currently decides whether a status is offered with `entry.status <= LastCoreStatus`, which would drop 9 and 10 from --help in a build without outputs. I replace that test with IsCoreStatus, which covers both ranges. BatchFileError's meaning widens to cover the results file. The usage gains a second synopsis line, `talvex-batch --cases FILE [--results OUT]`, and help entries for both flags that describe the CSV header, '.' as the decimal point, input order and the exclusivity rule. The fuzzer maps --cases and --results into its scratch folder. It accepts any core status rather than a fixed numeric range, and it skips the "Cm = " check for --cases runs, since those print rows and not the single-case result.

Tests should pin down several things. --results alone and --results given twice are rejected. --cases together with a NAME=VALUE, --project, --profile or an output option fails with BatchUsageError, and the message names that argument. When several conflicts are present, --project, then --file, then --profile is reported before a NAME=VALUE, and a NAME=VALUE before an output option. --help lists statuses 9 and 10 even with no outputs. A valid --cases run reaches RunCases and writes rows rather than the single-case log.